Approving a sale posts stock from the lines its save just wrote. On the server, another desk can rewrite those lines between that save and the approval, and then what gets posted is not what is stored. The approval should notice when the lines were rewritten in between and write its own again, so that the stored lines always match what was posted and a cancellation takes back exactly that.

Today insertRows only writes: on the server it builds one multi-row insert per chunk and executes it, and on a file it runs a prepared statement per row. Nothing comes back, so a caller cannot tell later whether the stored lines are still the ones it wrote. I want the server path to return the insertion-order keys (SurrogateKey) of the rows it makes. I can get them in the same round trip by appending "returning" to each chunk's statement. Then the document can keep a count, first and last key, and compare them with what readStored reads back.

On a file I leave made empty. A rowid freed by a delete may be reused, so keys there prove nothing. A file's writer also holds the whole file from the save onward, so no other desk can slip in. The parameter defaults to null, which leaves existing callers unchanged. The test has to use a second connection that deletes and reinserts the sale's lines just as the approval reads the stamp. It then checks that only the sale's own line (SL 2) remains stored, that stock is posted from it, and that a cancellation restores stock exactly.